Remove the helper that checks whether a folder lies on the same whole disk as a source block device. The whole-disk lookup should stay. This means taking out the helper's declaration, its definition and its test assertions, so the disk-topology code keeps only the lookup the project still needs.

Today the header declares two functions in namespace lumarest. The first is WholeDisksOf, which maps a major:minor pair to the set of whole disks below it. The second is OnSameWholeDisk, which returns true when the folder and source devices are identical. Otherwise it returns true when their WholeDisksOf sets share a disk. The test for resolving partitions and mapped devices also asserts OnSameWholeDisk cases: partitions of sda, a device mapped over them, a different disk, and a memory file system.

I am taking out OnSameWholeDisk in all three places: the declaration, the definition and those five assertions. WholeDisksOf and its assertions stay exactly as they are, including the empty result for 0:42. Because the helper is gone, any remaining caller would stop compiling. Before finishing I still need to check the rest of the project and confirm that nothing calls it any more, probably where folders get refused during a search. No new test is needed. The existing WholeDisksOf assertions continue to pin down the lookup behaviour.